The scripted test console can only play keys and typed lines, so the tests cannot exercise what happens when a player presses Ctrl-D on an empty line, presses Ctrl-C, or loses the terminal (a hang-up or SIGTERM). The game now behaves differently in these cases depending on whether a game is in progress, and a lost terminal is meant to save the game before the process ends. I want scripts to be able to play these events, with the right exit statuses, so that this behaviour is pinned down. Error reports should also start on a line of their own, as they do on a real terminal.

Today each script entry in `ConsoleScriptee` records only whether it is a typed line or a key, through `est_ligne`. `suivante` takes the next entry and throws a logic error when its kind does not match the read. So there is no way to describe an end of input or a signal. `ecrire_erreur` also writes its text straight into the screen model right after whatever is on the current line. On a real terminal a report would not land glued to a half-written line.

I am replacing the boolean with a small enum that names four kinds: key, line, end of input and interruption. An interruption keeps its cause in a new field and its status in `code`, which already holds a key's code. I considered adding more booleans, but an enum keeps the mismatch check readable as `(e.sorte == Sorte::touche) == ligne`. End of input counts as a line-kind entry for that check, because Ctrl-D only means something while a line is being read.

The key question is what "inside a game" means. The game will call `garder_partie` through a guard around its turn loop, and this console has to mirror that in `gardee_`. When an interruption is read outside a game, the console ends the process with `terminer(e.code)`, as the signal would. Inside a game it throws `PartieInterrompue`, so the game can save and then end. Ctrl-C only interrupts that one read. A lost terminal never comes back, so I set `perdu_` and keep the status. Every later wait in `suivante` and in `dormir` must then throw again while the game is still guarded. That covers a save that sleeps or pauses under its own message. Once the guard is dropped, for example after a victory or a death, waits stop throwing. The marker `<ctrl-c>` or `<hang-up>` goes into the raw output, so transcripts show where the event fell. End of input outside a game ends the process with status 0. Inside a game I let it through as an empty line. The game probably handles that case, which still needs a look.

For `ecrire_erreur` I check the cells of the current row up to the cursor column, bounded by the column count. If any of them is not blank, I write a newline before the report. Empty reports never trigger that newline. This needs `<algorithm>` for `std::min`.

The header needs the new builders, the enum, the flags and the `garder_partie` override. The script parser needs tokens for `^D`, `^C`, `hangup` and `sigterm`, with statuses 130, 129 and 143. Tests should pin down several things. A hang-up mid-game saves and exits with 129, and later sleeps keep throwing. Ctrl-C outside a game exits with 130. Ctrl-D at a line prompt outside a game exits with 0. A key entry met at a line read still raises the logic error. An error report written after text on the same line starts on a fresh line.